While renaming an item in place in the tree, keys such as Delete, Backspace or Return are caught by the tree and run its commands (deleting or opening items) instead of editing the text. Alt combinations other than Alt+Enter and Shift+Alt+F10 are also taken from the menu bar. Editing and menu access should work normally.

Today CLeftView::event accepts every ShortcutOverride whose key TreeKeyActionFor maps to an action, and HandleKey runs that action, even while the in-place label editor is open. So Delete becomes DeleteAndRefresh and Return becomes Open mid-rename. Keys the editor does not use and passes on also reach HandleKey. I want a single check for the editing state, based on state() being QAbstractItemView::EditingState. In event() it stops the tree from claiming the override, and at the top of HandleKey it refuses every key, so nothing passed on from the editor triggers a tree command. I prefer this to filtering keys one by one because the editor owns all keys during an edit.

Separately, TreeKeyActionFor should treat Alt-held keys as belonging to the menu bar, except Alt+Return/Enter for Properties and Shift+F10 for the context menu. I also give m_slideTimer the view as parent, probably so it can be found as a child by its "SlideTimer" object name. Tests should check that Delete, Backspace and Return during an edit do not act on items, that Alt+Delete now maps to None, and that Alt+Return still opens Properties.